The path tests, like several other test and source files, do not match the project's formatting style, so running the formatter over them produces a noisy rewrite. The file has an access specifier at column zero, one-line `for` loops with the body on the same line, trailing comments aligned to odd columns in the case tables, uneven padding in the URL case table, and an over-long `EXPECT_TRUE` line. The goal is for the file to come out exactly as the formatter writes it, with no behavioural change, so later real edits show up as small, readable changes.

The cIOPath fixture has `protected:` at column zero. The two table-driven loops put the `EXPECT_EQ` on the same line as `for (const Case& c : cases)`. In the case table of EnsureAbsolutePathCorrectsCaseAndKeepsTheRest, the trailing comments on the "mixed/thing" and "data/DANGLING" entries sit at columns that match neither their neighbours nor the formatter's alignment rule. None of this changes behaviour. It only means that running the formatter over the file rewrites these spots, so any later edit would carry unrelated whitespace noise.

The formatter's rules decide each fix, not hand taste. The access specifier gets an indent of two, which matches the `protected:` in the cIOSearch fixture. Each single-statement loop gets its body on its own line, indented. The trailing comment on "mixed/thing" lines up with the one on the longer "mixed/thing/inner.txt" line below it. The "data/DANGLING" comment keeps a single space, because an entry without a comment sits between it and the block above, so it forms its own alignment group. The URL table in UrlsPassUnchanged gets column-aligned padding so the entries line up in four columns. The `EXPECT_TRUE(cIO::ReplaceReadPathForExistingFile(&plain))` line with its streamed message is over the column limit, so the `<<` part wraps onto a continuation line.

I could instead relax the formatter settings to accept the current layout, for example by allowing short loops on one line or outdenting access specifiers. But other files get the same treatment. The cIOSearch tests, the cStr number and pool tests, and the cIO source all get their one-line loops split, and the cStr number tests get their comments realigned. Changing the style to suit one file would leave the rest inconsistent. Applying the existing style everywhere is the simpler rule to keep.

Edge cases are only about keeping meaning intact. String literals such as "data\\" and the URL texts, including " http://x" with its leading space, must stay byte-for-byte the same. The streamed failure messages must keep their wording. No case may be dropped or reordered while the table padding changes. The split loops must still cover exactly one statement each. Since `EXPECT_EQ` is a single statement, putting it on the next line without braces keeps the loop body unchanged.

No new test is needed, since the behaviour is the same. The existing tests in this file should still pass unchanged. The useful check is that running the formatter again over this file, and the other reformatted ones, produces no further changes. That keeps them settled for future edits.